The benchmark suite measures filling a surface but not two other per-frame or per-save costs. One is reading back a desktop-sized frame as the bytes of a saved picture. The other is drawing the status line, which means creating, selecting and deleting the bold "courier new" font and then printing one line of text. Without numbers for these, regressions in either path go unnoticed. Both costs should be benchmarked.

The benchmark file already has BM_FillSurface, which builds a kWidth by kHeight surface and reports in microseconds. I want the same kind of measurement for bmpBytes on a grey surface of that size. Encoding a whole frame is much heavier than a fill, so milliseconds is the better unit there. To keep the compiler from dropping the call, I pass the result's data() to DoNotOptimize.

The status line benchmark should do the same work one frame does: createFont("courier new", -16, 700), select it, delete whatever selectFont hands back, then set a yellow colour (255 + 256*255), turn on transparent text, move to 0,0 and textOut a line shaped like the real readout. The font tests suggest createFont caches the same request under one handle. That would mean a warm iteration measures lookup and drawing, not face loading, which is the steady state I care about. The textOut result stays inside the surface, so ClobberMemory after each iteration keeps the drawing from being optimised away. Microseconds is the right unit. No assertions belong here; correctness is left to the font tests.